The connection layer test helper currently captures the canvas after a single paint. Once curve drawing is limited to a per-paint budget, a busy machine can leave curves unfinished after one paint. The helper should return the complete picture so the tests stay reliable.

Right now paint() in ConnectionLayerTest fills an image with transparency, renders the editor viewport into it once, and returns the result. The connection layer is about to draw curves anew only for as long as each paint's budget allows. On a loaded machine, part of the area can stay pending and be finished by later paints. A single render could then catch curves that are half drawn, and the comparisons against the stacked views would fail at random.

I plan to keep rendering until the layer reports no pending area, asking it through hasPendingArea(). I refill the image with transparency before each pass so nothing is left over from a partial frame. The loop always renders at least once. It stops after 100 passes, so a layer that never settles cannot hang the test. Those tests would then fail on a wrong picture, not a timeout. One more thing needs a look: connectionLayer() has to be reachable from the fixture's editor.